The flat-control enumerators, such as button states, layouts, transparent modes, alignment and colour directions, sit unqualified in the global namespace, where they can collide with other names. They should be scoped under a Flat namespace. The spin-edit test must also include the pointer fake by its project-relative path so it builds under the new include layout.

This test includes "pointer.h" by bare name, which only works while the fakes directory is on the include path. The other tests are being switched to "tests/fakes/pointer.h", and the sources now include their own headers by file name. To stay consistent, I use the same full path here. The test also compares up->state() against a bare fbsUp. Once the button-state enumerators live inside Flat, that name no longer resolves, so it has to become Flat::fbsUp.

Some other test files pull the enumerators in with "using enum" because they use them often. This file needs the qualified name in only one place, so writing Flat::fbsUp directly is simpler, like the single uses in the help-window and radio-button tests. The lostReleaseEndsRepeat test otherwise stays as it is: after a lost release, the repeat timer must be stopped, pressing must be false, and the state must be back to up. I should still check that no other bare enumerator remains in this file.